The game keeper decides whether a game's process group still has live members, and today it briefly stops the whole group with SIGSTOP to look. A game notices that stop: its waits get interrupted. And a group orphaned while stopped gets hung up on. The keeper should tell a finished group from a live one without ever stopping it. It must still not be fooled by a chain of short-lived processes that a single pass over /proc runs past.

At present `group_has_live_member` in the process table answers with a bool, and returns true as soon as one pass over /proc finds a non-ended process in the group. If the group exists but that pass finds no live member, the keeper stops the group, looks again and continues it. I want to drop the stop. A second look a short while later can do the same job, if it can compare what it saw.

Ended members linger in a group until they are reaped. So a chain that the first look ran past leaves behind ended members the first look never recorded. I am turning the query into `look_at_group`, which returns a `GroupLook`. It records whether a live member was seen, and if none was, the ended pids in ascending order. Sorting makes two looks comparable regardless of how /proc orders them. The scan can stop early once a live member shows up, because the ended list no longer matters then.

The keeper treats the group as ended if the kernel reports it gone, or if both looks find no live member and the same non-empty ended set. An empty set with the kernel still reporting members means both looks missed something.

The header comment needs updating too. Tests should pin down that sorted order and the early stop on a live member.